A few editor behaviours have no test to hold them, so a regression would go unnoticed. The special-draw prompt should toggle the flag between off and exactly 1, because the frame and the side-panel tools check for 1. Converting the power unit, from combustion to electric or back, should start the engine model from its defaults (2000 cc, four cylinders inline, 1.0 bar boost, no torque limit) and drop the old tuning. A vehicle with no wheels should not be offered a drive list, and should turn into an object without being asked. Each step must be one undoable edit.

The settings tests already cover most prompt actions, such as the frame-move on/off pair. Special draw is not covered. Other code compares SpecialDraw to 1, so a toggle that stores some other non-zero value would look "on" to a plain truth test but would break the frame and side-panel tools. I want the test to start from 0 and toggle twice through PromptAction with PROMPT_SPECIAL_DRAW, expecting exactly 1 and then 0. I'll put it next to the frame-move checks in PromptWordsAndMarks because it is the same kind of check.

The motor conversion matters more. When SetTransmission moves between electric and internal combustion, the engine model could keep whatever size, cylinder count, layout, boost and torque limit it had. That leaves stale numbers in a power unit that no longer uses them, or a combustion engine that comes back with values from before. The behaviour I want is a reset to the engine model's defaults. It should not be a partial reset, and it should not restore the old values. The test needs the car to start in a real combustion transmission, so I assert that first rather than assume the fixture.

To make the reset visible, a small lambda sets odd values on c.engine: 3500 cc, six cylinders in a V, 1.8 bar and a 250 torque limit. I apply it before each conversion. Converting to electric goes through the yes answer, and I check that size and cylinders are back to defaults. I tune again, convert back to H-pattern, and check the exact question text "Convert to internal combustion? / Motor will be reset". After answering yes, all five fields should be defaults, with layout ENGINE_INLINE, boost 1.0 and torque limit 0. The undo slot should be named "convert motor", so the whole step is one labelled edit.

The wheelless case is an edge that the drive chooser probably does not handle cleanly today. Opening a list of drive types for a car with wheelCount 0 makes no sense. What I want is that ChooseAction with CHOOSE_DRIVE_TYPE shows the box "Objects can't have a drive system" and does not open the select dialog. The test checks that e->prss.sub is not &SelectDialog.prss. The chooser should also set driveType to DRIVE_NONE and take the power unit with it (TRANSMISSION_NONE), and do this as exactly one new undo node named "set no drive". I pin the node count as well as the name so that nothing extra is pushed.

After that, selecting CLASS_OBJECT should not ask "Change vehicle type?". Nothing is lost, because there is no drive, and a question would only be noise. I clear the recorded reports before that step so Asked only sees what the class change raised. The class change should set up the car again, so carSetups rises by one. It should also add one node, "set type to object". A single UndoEdit should bring the class back to saloon. That shows the object conversion is one edit and not several that need several undos.

These tests assume the production side resets the engine model on conversion, refuses the drive list for wheelless vehicles, and skips the class question when there is no drive. Where the code does not do that yet, SetTransmission, ChooseAction and SelectClass need to change to match. The exact messages and undo names here become the expected text.